After a recording, the user only learns the single moment from which a sound source stopped giving sound. Sound can drop out more than once, and for different reasons: no packets, a failed or unplugged device, a device that stops answering, or a change of default device. The end-of-recording warning should list each gap per source, from when to when, and why. That way users know exactly which parts of the recording are silent.

Today the header declares SoundMissingMessage(double since). It formats one mm:ss time and says the sound broke off there and stayed silent. The session keeps a single optional "missing since" value. That cannot describe a gap that ends, several gaps, both sources, or a cause. The sound recorder can now report a list of sound::SoundGap, each with a source, a from, an optional to, and a cause. So I am replacing the function with SoundGapsMessage, which takes that vector and needs <vector> in this header. It returns empty when there are no gaps, so the caller in Form1 only appends text when there is something to say. RecordingSession drops its stored optional and passes sound_.Gaps() through.

Each line gives the source name, then one of three time forms. With no end it reads "从 … 起直到结束". If both ends round to the same mm:ss it reads "在 …". Otherwise it reads "从 … 到 …". A negative from clamps to 00:00. A message box can only hold so much, so after 8 lines the rest are counted as "另有 N 处". The test should pin the empty case, each of the three time forms with its cause text, the clamp, and the overflow count: 11 gaps give 3 more.